Turning local calendar fields into an instant is hand-written in many places, and the copies have drifted: some set the calendar's time zone and some leave it unset. Every caller, `dateFrom` included, should build local and UTC instants the same way.

Right now `dateFrom` takes `Calendar::current()`, fills a `DateComponents` with the calendar's time zone and the given year, month, day, hour, minute and second, and asks `calendar.date` for the instant. If the fields are rejected it falls back to `Date::now()`. The same block appears in `getDateFor`, `randomDate` and the test helpers. The season start and solstice code builds New Year's midnight without setting any time zone, so those copies have already diverged from the rest.

I am adding one helper that takes the calendar, a zone and the six fields, plus a `localDate` wrapper that uses the calendar's own zone, and I am rebuilding `localMidnight` on top of it. `dateFrom` becomes a call to `detail::localDate(Calendar::current(), …)` and keeps its `value_or(Date::now())` fallback, so its result does not change. The helper needs a declaration in the shared header, probably the one the solstice code includes. A test should check that `dateFrom` gives the same instant as the shared local-fields test helper, and that an invalid date still falls back to now.